Stations given by host name are matched to their addresses one station at a time, once the lookup answers. A name that resolves to nothing still lets every message through as if unresolved. A station registered later under an already-looked-up name starts unresolved again. Stations under one name should all share the name's latest lookup.

Today a station registered with an empty address list is taken as a host name still being looked up. The acceptance check in the motor returns true for it, so the window thread decides. poner_direcciones then fills in one puesto's addresses. Because "unresolved" is read from an empty list, a name whose lookup gives no addresses stays unresolved for good, and nothing from it is ever dropped. A record rebuilt by the station editor registers anew with an empty list and loses what was learned. A second station under the same name needs its own call. The fix is to keep the answer per name, not per puesto. I will add a nombres map in Impl and two flags on Puesto: por_nombre and por_resolver. The check will key on por_resolver, not on emptiness.

Registration copies the name's cached addresses if they exist. Otherwise it marks the station unresolved, but only when the name is non-empty. poner_direcciones_nombre updates every por_nombre station filed under that key in por_direccion, clears por_resolver, and stores the addresses for later registrations. The key is the name encoded with Cp1252, which probably matches how direccion is stored. A station given explicit addresses must not be overwritten by a lookup. The wrapper class and its header comments need the same rename. The existing test should call the new function by name. Further tests should cover two things: a station registered after a lookup is filtered at once, and an empty answer drops everything.